Decrypting a body that spans several pieces always takes memory for two piece buffers, even when the worker thread is not allowed or cannot be started. In that case the second buffer only costs memory. Worse, if that larger allocation fails, the whole decryption fails, although one buffer would be enough to do the work. The wanted behaviour: two buffers only when a worker actually runs beside the engine. Otherwise, use a single buffer. A failure to get the second buffer or the thread should cost only speed, never the result.

Today `work_begin` picks two buffers whenever `data_length > PIECE_BYTES` and allocates them in one block. Only then does it start a worker, and only if `worker_allowed` is set. So a run without a worker still alternates between two buffers. The `b ^= 1` step in `decipher_body` keys off `pieces[1] != nullptr`, not off whether a worker exists. The job reads piece k+1 into the spare buffer straight away, with no gain. If `rt_block_alloc` of the double block fails, `work_begin` returns false and decryption reports an allocation failure. Yet a single buffer would serve, because without a worker each job runs at once and can read the next piece into the buffer it just emptied.

I will make the buffer count follow the worker. First I try the double block, and only if that succeeds do I start the worker. Only with both in hand do I record a depth of 2. Otherwise I free the double block and fall back to one buffer from `piece_alloc`. Only a failure of that single allocation makes `work_begin` return false. I considered keeping two buffers and just skipping the worker, but that keeps the wasted memory and the avoidable failure. Starting the worker before allocating would make the failure path stop a thread instead of freeing a block, which is no simpler. One thing still needs a look: the fallback calls `rt_block_free` even when the double block itself came back null, so I must confirm it accepts null or guard the call.

The loop then has to work for depth 1 or 2. With depth 1, the job on buffer 0 finishes piece k and reads piece k+1 into the same buffer. With depth 2, it finishes piece k-1 and reads piece k+1 into the freed buffer, while the engine deciphers piece k in the other. The old code kept a single `got` and juggled `next_got` around `given`. That only works because exactly two buffers alternate. I will record what each buffer's last read returned, per buffer, and let the job name a buffer index rather than a pointer. The buffer for piece k is then `k % depth`. The read-ahead for piece k+depth is asked for only if the pieces before it came whole: with depth 2, that means the other buffer's `got` must equal the next piece's length. A read error (-1) must still surface from whichever buffer holds it.

There are edge cases to keep. The initial second read happens only with depth 2, and only when the first piece came whole and the body goes on past it. An early end still zero-fills and, without an output, stops once the closing block is worked, so the closed-form CRC remains right. No job may be left with the worker on return, and the reads and writes must come in the same order in both modes. I will also rewrite the comments on the struct, on `decipher_body` and on `work_begin` to describe buffers by depth.

In the fault tests, `fail_each` currently hard-codes `FAULT_WORKER` as a tolerated failure. Now an allocation failure is also harmless in the multi-piece case with the worker allowed, but not everywhere. So the set of tolerated kinds should become a parameter with a default of none. Other callers probably run without the worker and need no tolerance, but each should be checked.

The `decrypt_in_pieces` test, with a three-piece body and the worker allowed, should tolerate both `FAULT_WORKER` and `FAULT_ALLOC`. It should check that the output and source are exactly right, and that no files or blocks are left held, whether the double block or the thread fails. It should still confirm that worker, read and write failures were actually exercised.